Several UI test suites repeat the same setup steps: they write a synthetic image to the test path and select it as the ROM, and they tick or untick the main window's "Fix Checksum". These helpers should live in the shared window-test support so each suite stops carrying its own copy.

The shared support already has SelectRom and a WindowTest base that owns mPath. Each suite still calls image.save(mPath) and then SelectRom(mPath) by hand. One demo suite also has a private static setFix, which finds the "Fix" QAction on MainFrm and sets whether it is checked. I plan to add a free function SetFixChecksum next to SaveScreenshot. It only touches the global MainFrm, so it needs no fixture state, and including Unit1.h and QAction here keeps the action lookup in one place. The write-and-select step needs mPath, so it becomes a protected member, selectImage, on WindowTest.

The header then has to include procedures.h and syntheticimage.h. It also gains an openEditor template that sets Rom.OpenedFromMenu and constructs the window. The callers in the other suites switch to selectImage and SetFixChecksum, and their behaviour should stay the same. One spot still sets MainFrm->Fix directly; it probably should move over too, but that can wait. SetFixChecksum assumes MainFrm exists and has a "Fix" action. Otherwise it dereferences null, just as the old helper did.